The command-line converter and the GUI each set up their own signal-to-event-loop plumbing, one with a pipe and one with a socket pair, with duplicated sigaction code. Both should share one way of turning SIGINT/SIGTERM (and SIGHUP for the GUI) into Qt events. This keeps the behaviour consistent and the code in one place.

Today the converter owns a file-static signalPipe, created with pipe2 in catchSignals(). An async handler writes the signal number as one byte, and a QSocketNotifier on the read end calls onSignal() with no argument. The GUI's main() does the same thing differently: a socketpair, its own handler, and a lambda that reads a byte and calls window.Terminate(). I want a single shared helper that installs handlers for a list of signals and a Notifier QObject that emits caught(int). That way the converter's header forward-declares signalpipe::Notifier instead of QSocketNotifier, and onSignal takes the signal number.

Handing over the int matters because the converter wrote the number into the pipe but had no parameter to receive it. I still need to check that onSignal's body uses the argument, or at least that it compiles with the new signature. The converter's constructor used to create the notifier only when the pipe existed. Now it always creates one, so the helper has to behave sanely when catchSignals() failed or was never called. A test should raise SIGTERM and check that caught fires once with that number.